Tests find golden files, shipped data and test sources by pasting the ALDEV_SOURCE_DIR macro into a path, and each test file does it its own way. The source folder should be found in one shared place, so every test locates its files the same way.

Today this test walks every .mis, .cpp and .h file under the tests folder with a recursive_directory_iterator. The root it starts from is built from std::filesystem::path(ALDEV_SOURCE_DIR). Many other test files do the same thing: setup goldens, manager goldens, writer_delivery listings, shipped data such as fd_ComboAircraft.ini and the MissionType.ini files. Each one builds the path from the compile-time macro itself. If the way the source folder is found ever has to change, every one of those places has to be edited.

I'll route them all through testing_support::SourceFolder() in tests/support/build_paths.h, which each file includes. Nothing else in the loop changes: the extension filter, the unknownOnPurpose set and the counting all stay as they are. The header and its SourceFolder() still need checking so that it returns the same folder the macro gave. Otherwise the walk, and the golden comparisons elsewhere, would quietly look in the wrong place. The test's count of files checked should still come out the same, which helps pin that down.